The comment on openRead says a directory, FIFO, device or socket is refused without being opened, but not how that is known. It is silent on names the caller has already looked at, and on what is put there afterwards. The contract should say both plainly, so callers and implementers agree. A few over-wrapped lines should also be tidied to the usual format.

Today the openRead comment says only that non-regular files are refused without being opened. In the POSIX implementation, when there is no descriptor yet, a statusAt look without following links comes first, and a non-regular mode is refused there. What the comment leaves out is the case of a name marked FileLocation::seen. There the caller's own earlier look is meant to stand in for that check. If something else has been put under the name since, it is opened without waiting, found to be something else, and refused after a look of its own. I'll write that into the interface comment, not just the implementation, so every backend keeps the same promise. I still need to confirm that the seen path in PosixFileSystem opens in a way that cannot block.

While I'm in these files, I'm also collapsing replacement() and the statusAt call onto single lines, since both fit the column limit; that is formatting only. A test should swap a FIFO in under a seen name between the caller's look and openRead. It should check that openRead returns no file instead of hanging, and that an unseen FIFO is refused without being opened.